Split points in the alignment search kick in after a fixed state count. That count is too low: on the public logs' nets most searches finish well before it would matter, and split points only slow them. It also can't be changed per aligner, so tests can't force split points on small nets to check the split-point estimate against the reference cost.

Right now the search adds a split point only once nodes_.size() is above the constant kSplitAfterStates, which is 20000, and the estimate has lost exactness. Each split point makes the marking-equation program bigger and its solves slower. On the public logs' nets, most searches end before taking one would pay off. So I raise the default to 100000. Because the threshold is a compile-time constant, small random nets never reach it, and the path that estimates with split points is probably barely tested.

I add a split_after argument to the Aligner constructor, defaulting to kSplitAfterStates, and store it in a split_after_ member beside max_states_. The check in search compares against split_after_ instead of the constant. Existing callers keep the new default. Passing 0 permits split points as soon as there is at least one node, since the comparison is strict. The constructor's out-of-line definition has to take the new parameter too. In the random-net test against uniform-cost search, I give every other seed a threshold of 0 and raise the seed count from 300 to 400, so the estimate with split points must match the reference cost.